Text drawn through the Qt canvas loses meaning in two cases. First, when a caller asks for right-to-left reading order, the request seems to be ignored: trailing punctuation stays on the right, and Hebrew text in code page 1255 comes out in logical rather than visual order. Second, reports printed to PDF should keep their words as real, searchable text, including accented Latin characters, the euro sign and justified lines, rather than turning into shapes or fragments. Both need fixing so that Hebrew and Arabic users get readable output and PDF exports stay copyable and searchable.

The canvas's textOut takes a flags argument, and one of those flags asks for right-to-left reading order, the way the Windows ETO_RTLREADING option does. As far as I can tell the Qt backend does not turn that flag into a paragraph direction. It probably lays the string out left to right no matter what, so a line like "I...." keeps its dots after the capital, and two Hebrew letters are drawn in the order they are stored. That is wrong for callers that depend on the flag, because they pass the text in logical order and expect the painter to reorder it.

The fix belongs where textOut builds its layout. When the flag is set, the text should be shaped with a right-to-left base direction, and the bidi algorithm should then do the work. Neutral characters at the end of the paragraph move to the visual left. Strong right-to-left characters such as Hebrew are placed right to left. I prefer this to reversing the string by hand. Manual reversal would break mixed runs and numbers. It would also misplace neutrals, which only make sense relative to the paragraph direction. The single-byte text first has to be decoded with the font's charset. Charset 177 should map to code page 1255, so that the bytes for alef and tav become real Hebrew code points and bidi can classify them.

For PDF output the concern is different. QPdfWriter keeps text extractable only if glyphs reach the painter as text runs with a proper Unicode mapping. If the backend draws character by character, or draws outlines, pdftotext cannot rebuild the words. Justification is the risky part. setTextJustification spreads extra space over the breaks, and the tempting way to do that is to place each glyph separately. The words need to stay intact, probably as word-sized runs with the extra space added between them, so "Total" and "geral" still come out as words. The accented "ó" and the euro sign, taken from Windows-1252 bytes, must also decode correctly on the way in.

Edge cases I want covered include a string made only of neutrals after a single strong character. That shows the paragraph direction is really applied, not just inferred from content. The Hebrew case shows the opposite: with no flag, alef-tav must not look the same as tav-alef, so the test cannot pass trivially through a font that lacks the glyphs. That is why I pin the face to DejaVu Sans, which has Hebrew.

For the direction test I draw "I...." at x = 10 with a 20-pixel font and find the columns where more than 8 pixels differ from the ground. Those columns are the stem of the capital. Left to right, the last such column must be left of the string's midpoint. With right-to-left reading, the first must be right of it. The midpoint comes from textWidth. For Hebrew I compare whole images. Alef-tav drawn right to left must equal tav-alef drawn left to right, and the two plain left-to-right drawings must differ.

The PDF test writes a page at 300 dpi with one normal line and one justified Courier New line, then runs pdftotext -layout. It checks for the exact accented, euro-bearing phrase and for the two justified words. If pdftotext does not start, the test is skipped rather than failed. I also still need to check whether other code paths that measure or clip text should honour the same direction flag, so that extents stay consistent.